Opening the More Apps tab freezes the app while the broadcaster's app feed downloads, and again while each row's icon downloads, because all of this happens on the main thread. A slow or stalled server can leave the screen unresponsive indefinitely. The screen should appear at once. The list should fill in when the feed has been read, and each icon should appear as soon as it arrives. Each icon should be requested only once during the screen's life.

Right now `viewDidLoad` builds the `MoreAppsModel` from the tab's "rootXMLURL" and reads `apps()` immediately, and the model does its network read inline. Each row's icon comes from `fetchIcon`, which calls `URLConnection::sendSynchronousRequest` when the row is shown, also on the main thread. So the main loop stops for every request, and an icon is probably fetched again whenever its row reappears. To fix this, I'll give the screen its own `OperationQueue`, created in `viewDidLoad` with `Shutdown::handToMainLoop`. Owning the queue ties the work to the screen's life. I'll bind each completion with `bindWeak` to the controller, so a screen that has gone away receives nothing. `modelDidLoad` stores the model, takes its apps and reloads the table.

For icons I'll keep a map keyed by address. A missing key means the icon was never asked for. A null entry means it was asked for but hasn't arrived, or the fetch failed. That way `iconAt` queues a fetch only on the first lookup, and a failure isn't retried. An empty address returns nothing and queues nothing. When an icon arrives, `iconDidLoad` records it and sets the image on every visible row whose "enclosure" matches, which covers rows that share an address. Rows that scroll into view later pick the icon up from the map. `fetchIcon` has to move above its new caller, and the header's comment should describe the new timing.

A test should hold the feed and icon routes at the server. It should then check that the screen is up while the main loop runs, that the list fills in once the feed is released, that each icon appears once released, and that each icon is requested only once.